Changing the pitch of the live pitch shifter while audio is running can make the audio thread allocate memory. The underlying Rubber Band stretcher grows its resampler tables with the C allocator the first time it meets a larger ratio. That risks dropouts and breaks real-time rules. Any pitch change across the -24 to +24 semitone range, in 0.1-semitone steps, should be free of allocation on the audio thread, with no change to how audio sounds once playback starts.

Right now the LivePitchShifter constructor sizes the fifo and scratch buffers and then calls reset(). The stretcher's resampler only grows its tables later, the first time a set pitch scale needs bigger ones, and that happens on the audio thread. The fix is to force the growth at construction. Before reset(), I'll add a private warmUp() that clears scratch and sets each of a small set of semitone steps through setPitchScale(2^(s/12)). For each step it processes one blockSize of silence and drains the output with retrieve, in chunks of at most scratchFrames. It then clears scratch and finally restores the pitch scale to 1.0. The declaration goes next to prime() in the header.

Sweeping all 481 steps would also work, but it would slow construction for no gain. The steps whose tables are largest were found by measurement, so I'll list only those and record that in a comment. The resampler keeps two tables, so the list runs twice to grow both. Calling reset() afterwards should probably clear the leftover stretcher state and fifo contents, but I should confirm that reset() actually resets the stretcher. A test should install an allocation counter, construct the shifter, and step through every 0.1-semitone value from -24 to +24 while processing blocks. It should assert zero allocations. It should also check that output after construction matches what the shifter produced before the warm-up existed.